The one-buffer reply serializer, which claims to produce exactly the bytes Beast's serializer would write, lives privately inside the server source file. Nothing outside that file can reach it, so nobody can test directly that its output matches Beast byte for byte, and other code cannot reuse it. Its output should be provable against Beast's own serialization for the same response. To make that possible, the reply structure and the serializer should be reachable from outside the server file, with their behaviour unchanged.

Today the server file defines Reply (status, ordered headers, body, an optional shared body that is sent instead of the inline one, and a close flag), the kOneBufferReply threshold of 64 KiB, and wireReply. wireReply writes the status line with three digits and http::obsolete_reason. It then writes each header with its value trimmed of spaces and tabs, then Content-Length unless the status is 204 or 304, then "Connection: close" when keep is false, then the blank line, then the body unless the status is 204 or 304. Its comment promises this equals what Beast writes for a response built the way send() builds one. Because it is file-local, that promise can only be checked end to end through a live connection.

I'll move Reply, kOneBufferReply and wireReply into a separate wire_reply header (and probably a matching source file) and include it in the server file. Callers keep using the same names. Send() and the worker code that builds a Reply keep working as long as the names stay in the same namespace, which I still need to check. The new header has to bring in what the code depends on: string, vector, memory, utility, string_view, charconv for to_chars, and Beast http for obsolete_reason and the http alias. If wireReply is defined in the header it needs to be marked inline. The build also needs updating if it lists sources.

The unit test should build the same response as a Beast http::response, serialize it, and compare it with wireReply's output. It should cover a 200 with headers whose values carry leading or trailing whitespace, a 204 and a 304 with no Content-Length and no body, keep set to false adding "Connection: close", an empty body, and an unusual status code. It should also check that a reused out string is cleared first.